The main window and the help window each carry their own copy of the code that builds the small white title-strip buttons (close, maximise, minimise, help). The Enter-key test is also private to the widget helpers. The two copies can drift apart, and one of them even builds its button differently. I want a single shared definition of each, so every dark title strip behaves the same. The most important shared rule is that the buttons never take keyboard focus.

Today MainWindow's source has a titleButton that creates a QToolButton by hand and sets its object name. HelpWindow has another titleButton that uses named<QToolButton>. Both then set the text, auto-raise, a fixed 20×20 size, Qt::NoFocus and a white bold style sheet. Only the main window's copy explains why NoFocus matters: a Space meant for a field must not quit. The Enter check, Return or keypad Enter, sits in the anonymous namespace of the helper source. The row and form key filters use it there, and no other code can reach it.

I'll move both into the kovrel helper namespace and declare them in this header. That means a forward declaration of QToolButton here and a QToolButton include in the source. The two filters then call kovrel::isEnterKey. I'll keep the named<> form, because it matches the other helpers, and put the focus rationale in the header comment so it isn't lost. Both windows drop their local copies and call kovrel::titleBarButton. A test should check that each title button has NoFocus and the expected object name. It should also check that both Return and keypad Enter count as Enter.